After a record file is replayed on the teach page, its per-row counts, summary and coloured points stay on screen even after the operator edits the teach table, GETs a parameter file, loads a file or changes the mode. The result then credits a table that never classified those lines and may classify them differently. The replay result should go away as soon as the shown table would evaluate differently. Edits the evaluation ignores, such as a row past MAX VEC NO, should keep it. The operator can then press REPLAY again for the new table's result.

Today ReplayRecordFile prepares an EvaluationTable from the captured controls and hands it to StartRecordReplay. Afterwards it calls PlotReplayedPoints with the points and the raw calc-mode word. PlotReplayedPoints derives threeD from that word with IsThreeDimensional and keeps nothing about the table. ClearReplay, in the teach file, empties replayTable, hides the summary and table, dims replayClear and plots an empty list. Nothing ties the displayed result to the table that produced it, so every later change leaves stale counts and points behind.

ShowTaughtOverlaps is the natural hook. It already runs after every edit and after the mode rules, and it already builds the current EvaluationTable through CaptureControls and PrepareEvaluation. So I keep a std::optional<EvaluationTable> of the table the replay ran with. PlotReplayedPoints now takes that table instead of calcMode and stores it. ShowTaughtOverlaps compares it with the freshly prepared one using SameEvaluation and clears the result when they differ. Comparing prepared tables rather than raw parameters is the point: it lets an edit to a row the evaluation does not read leave the result alone. I could re-run the replay on each change instead, but that costs a full read of a possibly long record file per keystroke. The file might also have grown since the replay, so the numbers would quietly shift. Clearing, and letting REPLAY (whose dialog remembers the file) recompute, is cheaper and honest.

The clearing logic moves out of ClearReplay into a public ClearReplayResult beside PlotReplayedPoints. It resets the stored table, draws an empty point list and then resets the teach-page widgets. ClearReplay just calls it. The widget part returns early when replayTable is null, because ShowTaughtOverlaps may run before the panels are loaded. The drawing body becomes an internal DrawReplayedPoints taking a bool. PlotReplayedPoints passes classifiedWith.ThreeD(), and clearing passes false with an empty list, as before. ReplayRecordFile keeps its prepared table in a local so it can pass the same table to both the replay and the plot. The header comment must describe the new contract. I also need <optional> and <QPushButton>, the latter probably for the replayClear button type.

Edge cases: if no replay is shown, the optional is empty and nothing happens. If ShowTaughtOverlaps returns early without a teach table or eval mode, the result is not checked then. A GET that replaces every row should clear it, and so should a mode change, since the prepared table records whether it is 3D.

The test sets BEST HIT with MAX VEC NO 2 and two rows, then replays a small record and checks that three points appear. An edit in row 5 must keep the table and the points. An edit in row 1 must hide and empty the table and summary, dim the clear button and remove the points. A second replay followed by GET of a parameter file with different cells must clear everything too.